Several screen tests start the same way. They type a member number, press Enter, check that the name shown beside the box is the member's, and then type a different number over it without pressing Enter. Each test writes these steps out by hand. I want every test that starts from a taken member and then types over it to share one walk. Then the steps and their checks cannot drift apart between tests.

In this test the name-beside-the-box case currently does the following: typeOver the member box with "1", press Return, assert the label reads 一郎, assert that F10 lists nothing, then typeOver with "99999". The roster member-box test and the new minutes test repeat the same shape. The only differences are the box, the label (the minutes screen has none), the values expected after Enter, the text typed over, and a step to run while the record is taken. I am moving this into a helper, TypeOverATakenMember, in a new shared header, typed_over_walk.h. It takes a set of widgets where some may be null, the values to expect after Enter, the text to type over, and an optional callback that runs in between. Here the callback is the F10 check.

The helper reports problems through ASSERT. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed precondition would let the test carry on. The behaviour checked afterwards stays as it is. F10 should say 会員では有りません。, the box should go back to "1", and the name should still read 一郎. This test's include list also needs the new header.